With a catalogue of a million tracks, the grabber is slow on every new broadcast. Deciding whether the event is already catalogued and whether an earlier copy was already done takes separate walks over the whole list. It should be answered in one walk, with the same results as today.

Today, cGrabberThread::Grab takes the tracks lock, checks IsTrack, and then calls InList(event), which walks the list. For a new broadcast it builds a cTrack and calls AlreadyDone(event) and then Blacklisted(event). Each of these probably goes through the event again, and the first two are full walks of the catalogue. With a million entries that cost comes on every event. I'll build the cTrack first and ask the new InList(const cTrack &, bool &AlreadyDone), which answers both questions in one walk. Only if the broadcast is not catalogued do I log "add event" and use the flag. Blacklisted then takes the built track instead of the event.

One edge case: the track is now allocated before the in-list check, so it must be deleted on that early return. The flag is only meaningful when the broadcast is not in the list, and the header comment says AlreadyDone is computed only in that case. So callers must not read it after a hit. A test should pin down three cases: a done repeat gives not-in-list with done set, a catalogued broadcast gives in-list with done false, and with avoidrepeats off done stays false.